Save As for downloads should always land in the folder the user picked, under a plain file name. Today, if a server's Content-Disposition names something like "..\x", "/tmp/../../x", ".." or "../", the suggested name can still carry path parts or be a dot name. It should be cut down to its last segment after any "/" or "\". When nothing usable is left, the name should fall back to the address's last part, then to "download". I also want tests confirming that a download started by page script is recorded under its own address, not the link the mouse last hovered over.

Right now suggestedDownloadName takes a name from three places in turn. First it tries the filename* form, percent-decoded. Then it tries the plain filename= form, decoded as UTF-8 and falling back to GBK. Last it uses the reply URL's path. Each candidate is passed through QFileInfo(name).fileName() before it is returned. That looks like it trims a name to its last part, but QFileInfo only splits on "/" on this platform. A backslash-separated name such as "..\x" comes back whole. A bare ".." comes back as "..", which is not a file name at all. So the name handed to the Save As prompt can contain separators or dot segments. If the user keeps the suggestion, the file ends up somewhere other than the folder they chose, or the save fails.

The fix I want is one small helper in the same source file that all three sources share. It takes whatever follows the last "/" or "\", whichever comes later, and returns empty when that part is "." or "..". Each source already treats an empty result as "try the next one", so ".." and "../" in the header fall through to the URL's last part, and then to "download". I prefer this to a more elaborate cleanup, such as collapsing the path or rejecting the whole header. Taking only the final segment matches what the header comment already promises for the address. The header comment in the declaring file should also say that only the last part is taken and never "." or "..".

Testing this through the real prompt needs the scripted services to answer Save As the way a person does: pick a folder and keep the suggested name. Today queueSaveFile only returns a fixed path, which would hide the suggested name completely. I'll add queueSaveInFolder, which stores the folder with a flag. When the prompt comes up, saveFileName joins that folder and the suggested name. The test can then check two things: the name shown in the prompt, and the file that actually ends up on disk.

The new test in the download-list tests serves replies with custom Content-Disposition headers. It covers a quoted "../x", an unquoted "../x", filename* with an encoded slash, a backslash form, an absolute path with "..", and the bare ".." and "../" cases. For each case it checks the following. The prompt was asked once, with the expected name. The chosen folder holds exactly that one file, with the reply's exact body. Nothing appeared in the parent folder under "x". No messages were shown. The ".." and "../" cases should end up named after the URL's last part, "6" and "7". The fixture probably needs to move from PageTest to SinksTest, because that is where the server's custom routes and downloads are set up.

A second test covers a download started by the page's own script. One button sets location.href and another clicks a hidden link. Before each click the mouse hovers over an unrelated link, so lastHoveredLink is set and could be picked up by mistake. The test checks three things. The new list entry carries the download's own address, with no trace of the hovered one. The hovered link is still recorded, which shows it was available to be taken wrongly. The file lands in the chosen folder under its bare name.

Edge cases to keep in mind: a name ending in a separator gives an empty last segment, and that should fall through just like "..". Mixed separators work because the later of the two cut points wins. The GBK fallback happens before trimming, so non-UTF-8 names are unaffected.